Reports need a print preview the operator can look at before printing. It should be the real Qt preview window, titled with the report's name, modal over whatever window is active, and able to print straight from it. Today there is no shared way to open one.

QtOperatorDialogs is where the operator's real Qt boxes live, with Spanish captions and a common parentWindow(). I want the report preview opened from there too, so it parents the same way as the other boxes. It is not one more virtual on the OperatorDialogs interface, though. The preview asks the operator nothing, so a scripted operator would have nothing to answer, and making it an override would mean every fake operator has to stub it out. A static member that always shows the real window fits better. It takes the QPrinter by reference and a std::function<void(QPrinter*)> that does the painting. Qt hands paintRequested either the preview's own printer or the real one when the operator prints from the preview, and the same callback has to draw into both.

In the header I forward-declare QPrinter and include <functional>. In the implementation I build a QPrintPreviewDialog over parentWindow(), give it the object name "VistaPreviaReporte" so tests can find it, and set the title to "Vista previa: " followed by the report title. Then I connect paintRequested to the callback and call exec(). A test should find the window by that object name, check the title, and check that painting reaches the callback.